Each command-line tool reads its value-taking options with its own hand-written code, so "--name VALUE", "--name=VALUE", missing or empty values and unknown options are handled and reported slightly differently from tool to tool. All tools should read options the same way and give the same messages.

Right now this tool's main loop recognises "--symbols" and "--symbols=VALUE" itself. It reports a missing or empty value as "--symbols needs a value" and rejects any other option with the whole argument in the message. The run and debugger parsers repeat nearly the same splitting at '=' and the same known-name check, each in its own copy. Since the shared helpers already hold is_option, I am moving that logic into a shared take_option. It fills the name and value, moves i onto a separate value, and returns an empty string or the message. The three parsers then call it with their own list of names. Here the loop becomes simple: a non-option goes to paths, and anything else goes through take_option with only "--symbols" allowed.

The messages for a missing or empty value stay the same. One difference is that an unknown "--foo=bar" is now reported as '--foo' rather than the whole argument. Single-dash arguments are never split at '=', as before. Tests should cover "--symbols X", "--symbols=X", a bare trailing "--symbols", an empty "--symbols=", and an unknown option. They should also check that two paths are still required.